The tray icon has no menu. Right-clicking it gives nothing, so the only thing a user can do from the tray is open the window. Add a context menu with these entries: "Open Tollvane", "Pause desktop alerts for 1 hour", a separator, and "Quit". While alerts are paused, the menu should offer to resume them, and the tooltip should say that alerts are paused. The application also needs to know whether a tray host is actually showing the icon. That way it can decide whether it is safe to keep running with no window open.

Right now StatusNotifierItem always reports `/NO_DBUSMENU` as its Menu property. Its tooltip line comes from a local `attentionText(count)`, which only knows about the incident count. The item records whether it registered with a watcher in `m_registered`, but it does not expose that, and a watcher can disappear after registration. So I want a `hosted()` query that checks m_registered and also asks the bus interface whether WATCHER_SERVICE is registered at that moment. It returns false when the bus has no interface.

The menu lives in its own dbusmenu object on the same session bus, so the item only needs its path. I'll pass that path as a trailing constructor argument that defaults to an empty string. When the path is empty, `menu()` keeps returning `/NO_DBUSMENU`. That way a failed menu registration, or any caller that doesn't pass a path, behaves exactly as it does today.

For the pause state, the item stores a text. `setPauseText` returns early when the text is unchanged, and it emits NewToolTip only once the item is registered. The tooltip text moves to a shared `trayToolTipText` helper that takes the count and the pause text, so I'll drop `attentionText` here. The desktop badge has to grow into a tray that owns the menu and rebuilds its entries only when the paused/unpaused state flips.

A test should do the following:
- Confirm the Menu property points at `/MenuBar`.
- Call GetLayout and check the four labels, with the separator in third place.
- Send "clicked" Events and check that the open, toggle-pause and quit hooks each fire.
- Confirm that `trayShown()` turns true once a watcher exists.
- Check that pausing changes both the menu label and the tooltip.